When a volume cannot rename an entry without possibly replacing another (no exclusive rename and no hard links), publishing a copy or moving a file to the Trash fails with a bare system error. The refusal message should name the volume affected by its top directory, so users know which filesystem lacks the support.

Today copy_into reports a failed publish as "Cannot publish …; existing files are never overwritten" over the errno, and the trash's move_into treats a failed renameat2 with RENAME_NOREPLACE only as EEXIST, EXDEV or a generic failure. Once the rename goes through a helper that reports whether the operation was unsupported, both callers need a message that says which volume refuses. They only hold a directory path, though, and the mount point is the useful thing to show. So this header gains a declaration, volume_top, beside sync_directory_fd. It needs std::string because it returns a new path rather than a view.

It stats the starting directory and then walks up by slashes. It moves to a parent only while that parent is on the same st_dev, and it treats "/" as the parent of a single-component path. It stops at the first parent whose stat fails, and returns the input unchanged if the directory itself cannot be statted. Reading /proc/self/mountinfo could work too, but a device comparison is simpler and good enough for a message. Tests should pin down that a nested directory yields its mount point, that a path on the root volume yields "/", and that a missing directory comes back as is.